When a table scan is split across threads, every share gets the same number of leaf pages and the same slice of the file. Threads that finish early then sit idle while the last big share completes, which wastes wall-clock time on large databases. Shares should shrink as the work goes on, so that the final pieces are small and threads finish at about the same time.

Right now PlanShares makes threads * kSharesPerThread shares, or one share when threads is 1. Each share gets an equal slice of allLeaves.leafPages, leaves*k/workers up to leaves*(k+1)/workers, and an equal slice of the page range from 2 to filePages. The last share keeps scanEnd = UINT32_MAX and scanLog set. Threads probably take shares in index order. With equal sizes, whichever thread grabs the last share can still be working a full-size piece while the others have nothing left. I want the weights to fall from workers for the first share down to 1 for the last, which makes the total workers*(workers+1)/2. A closed form for the summed weight of the first k shares, k*workers - k*(k-1)/2, lets me compute both ends of any share straight away, with no running sum. It gives 0 at k=0 and the total at k=workers, so the shares cover every leaf and every page without gaps or overlap. I could add more equal shares instead, but that adds per-share overhead and still leaves the tail just as coarse. I also move span out of the loop, since it does not depend on k.

For edge cases, leaves*before(k) and span*before(k) are computed in uint64_t, so they should not overflow for realistic page counts. With workers=1 the total is 1 and the behaviour matches today's single share. When there are few leaves, some of the small tail shares can come out empty, which should be harmless. A test should check that the shares are contiguous and cover everything, that the leaf counts do not increase from one share to the next, and that only the last share has an open end and scanLog set.